The command-line tool's help and option handling do not match what each command really uses. Every unit command accepts options it ignores, such as --continue-on-difference on erase or the read commands. --chip is never enforced by the parser, and the service reads only ever look at unit 1. Help gives no hint of exit codes or required arguments. convert cannot write to standard output, and --json has no effect on it. Users need each command to offer only what matters to it, with clear requirements. They also need a way to pick a channel, tolerate absent units, and treat out-of-range file data as an error.

Today the unit commands are all built by one `operation` lambda that takes a name, a help string and an `image` bool. Every subcommand, ports included, gets --search-timeout. The lambda returns early for "ports" and "search" by comparing the name as a string. Every other command then gets --chip, which is optional at parse time. Image commands add --file and --offset, and every remaining command gets --continue-on-difference whether or not it verifies anything. As a result, `erase --help` advertises a difference answer it can never be asked. A missing --chip also surfaces only later, inside the run, instead of as a usage error from the parser. There is also a leftover `timeout` string that is never read.

The cause is that one function with a bool and name checks cannot describe what the commands actually share. I will split the option groups into small lambdas: `searching`, `everyUnit` (which adds --allow-missing), `chip` (marked required), `image`, `difference` and `oneChannel`. Each command then composes the groups it needs. Walking the four image commands as a table with a `verify` flag keeps --continue-on-difference on auto and verify only. A second table handles erase, blank-check and write-option-bytes. I considered keeping a single lambda with more bools, but each new bool makes the help harder to trust. Composition makes every command's option set readable where it is declared. Since the parser will now enforce --chip, the operation side's command table probably no longer needs its own chip-needed column. Its first-channel-only notion becomes a channel chosen by the user.

The service reads (read-chip-id, read-option-bytes, read-memory, read-address) get --channel, limited to 1 to 10 by `CLI::Range`. They do not get --allow-missing or the image options, because they address one chip. The image commands gain --keep-going and --strict, matching what convert already offers for a bad line. Strict mode fails with exit 2 when file data lies outside the chip's memory. These feed new fields in `OperationOptions`, which the operation code then has to honour.

convert needs three things. OUT may be "-" for standard output. It gets its own --strict. It also receives the global --json: because --json is registered on the app, not on the subcommand, I copy `op.Json` into `convert.Json` after parsing. The conflict between --json and OUT "-" is refused inside `RunConvert`, not here.

The exit codes move into a shared header. That header's help text goes into the app footer, together with a note that global options may come before or after the command, which `fallthrough` already allows, and a pointer to per-command help. The parse-error path returns `kExitOk` instead of a bare 0 and `kExitUsage` otherwise, so the names come from one place. The old constants in the operation header have to go so that nothing is defined twice. Help strings now say "(needs --chip, --file)" and the like, because CLI11's default listing does not make required options obvious at the subcommand level.

Tests should pin several behaviours. erase and read-chip-id reject --continue-on-difference and --file. Any unit command other than ports and search fails with the usage code when --chip is missing. --channel 0 and --channel 11 are rejected. ports no longer accepts --search-timeout. `--json convert IN OUT` and `convert IN OUT --json` both set the convert option. --help and --version still exit with the OK code, and the footer lists the exit statuses.